The runtime's spawn_blocking is only checked with trivial work today. Nothing shows that a blocking function that owns large captured data, and returns a heap-owning result, hands that result back intact to the awaiting task. Nor does anything show that the function and its captures are destroyed exactly once. We need that covered, and repeated several times.

The existing tests show that spawn_blocking answers from another thread and rethrows in the awaiting task. None of them exercises a callable with non-trivial captures or a result type that owns memory. Those are the cases where a moved-from or double-destroyed function, or a result copied out of storage that has already been freed, would show up. The real users will be things like building a mask from a picture. So I want a test where the lambda captures a megabyte vector by value, clears it inside the call, and returns a float vector of the same size. I then check the summed result after the co_await, and do that over five rounds so that reuse of freed state is likely to surface. The sum, 0.5 times 1<<20, is exact in double.

I make the function a named local and std::move it into spawn_blocking rather than passing a temporary lambda. GCC 12 mishandles temporaries with destructors inside a co_await expression regardless of the callee, and I don't want that compiler bug masquerading as a runtime bug. The comment should say so, so nobody "simplifies" it back. Whether spawn_blocking itself needs adjusting for move-only ownership still needs a look.